When a reply to a request fails, callers get only -1. They cannot tell silence from a refusal or from a reply damaged on the line. That matters at start-up, where a writer that answers badly should not be reported as no answer. Failed replies should say why they failed.

Today the header offers CheckFrame-based FrameLength and AnnouncedFrameLength. A reply is either a valid frame or it is not. Everything else is lost. I want one classification of the collected bytes: answered, refused, silence, bad sum, bad length, cut short, and noise. I also want a predicate that says a reply is damaged, meaning bytes came but no whole frame. I could bolt more return codes onto FrameLength, but a named enum keeps frame parsing separate from diagnosis. The exchange and start-up code can then record the last condition and report a damaged port rather than no answer.

Edge cases need care. A lone STX counts as cut short, not noise. A frame whose ETX, sum and CR arrive before the announced end is a bad length, not a cut. Tests should cover each case by name. They should also check that every one-bit flip of a valid reply classifies as damaged, never as answered or silence. The link probably needs accessors for the last reply and the start-up fault, and I still need to check those.